Every channel update downloads the whole feed again, even when the server could confirm that nothing changed. A server that answers "too many requests" or "unavailable, retry later" gets hit again at the next group update anyway. A feed that has moved permanently keeps being reached through its redirect forever. Updates should use conditional requests, honour a server's request to wait, and follow a stable permanent move. This is kinder to servers and saves bandwidth.

Today the channel class keeps the URL, the info and the voice, and the channel file stores only the voice as an extra attribute. No state goes with a download, so each fetch is unconditional. I am adding ETag and Last-Modified validators to the channel. They sit under m_fieldsLock, have getters, and have a SetValidators that calls Touch only when a value actually differs. They are written to the channel file and read back in AdoptStoredFile, so they always match the items held. If they lived only in memory, a 304 after a restart could leave a stale copy current. The fetch code sends them and reports a 304 as notModified. Retry-After is a single time value that group updates read across threads, so it becomes an atomic qint64 rather than a locked field. It is capped at a day and falls back to half an hour after a 429 that gives no header.

Permanent redirects need care. One 301 could be a misconfiguration, so NotePermanentRedirect counts successive successes toward the same target. A different target restarts the count, and an empty target or the current URL resets it. Only ApplyPendingMove, on the window thread, changes the URL, because that changes the identity and the file name. It acts at three in a row and goes through SetNameAndUrl. Tests should pin down the counting and reset rules, the move at the third redirect, and validators surviving a save and load. They should also check that a 429 sets a future RetryAfter, and that an over-long stored validator is dropped.